Applying an IPS patch accepts broken files without a word. A patch with no "EOF" end marker, a record or run cut off by the end of the file, or a few stray bytes left after the last record is partly applied and reported as done. The common extension that puts the patched file's size after "EOF" is also not understood. I want the patch command to say clearly why it refuses a bad patch and to read that extension. Interleaved SMD images must also be patched at the offsets a plain image would have.

Right now ApplyIpsRecords returns nothing. It reads 5-byte record headers while at least that many bytes remain. A plain record past the end stops the walk with a break, and a run body shorter than 3 bytes does the same. So a caller never learns whether the patch was whole. Leftover bytes too few for a header are dropped silently. The end marker is described as "taken as read and never compared", so a file without "EOF", or with extra bytes after it, is treated like a good one. That is the cause: the walk throws away the information the patch command would need to refuse a file.

I'll have ApplyIpsRecords return an IpsResult. A record past the end gives RecordPastEnd and a cut run gives RunPastEnd. When the loop ends, it is Applied only if p lands exactly on recordsSize, and StrayBytes otherwise. The run check moves out of the target < dataSize branch, so a cut run stops the walk wherever it points. The old code already broke in both places through a duplicate check, but it now becomes one early return. Behaviour on the buffer stays the same: whatever was written before the failure stays written, and the table test still compares the ROM bytes alongside the new result.

For whole files I'll add ReadIpsPatch, which fills an IpsPatch with a span of the records and an optional truncateTo. It checks the "PATCH" magic first, and otherwise reports NoPatchMagic, which also covers files shorter than 5 bytes. Then it tries two layouts: "EOF" as the last 3 bytes, and "EOF" followed by a 3-byte big-endian size. The obvious shortcut would be to scan for the first "EOF" in the data. That is wrong, because record offsets and payloads can contain those bytes. Instead I'll validate each layout by walking its records with a null buffer and a data size of 0. With no ROM data the walk only checks structure and writes nothing. The plain form is tried first and wins when both read. A file ending in "EOF" twice is the tricky case: the plain reading leaves 3 stray bytes, so it fails, and the extended reading succeeds with a size of 0x454F46. If neither layout has "EOF" where expected, the result is NoEndMarker. That covers two or four bytes after the marker. If a marker is found but the walk fails, I probably want to report the first such refusal.

The patch command has to use ReadIpsPatch. It must turn each IpsResult into a message and decide what to do with truncateTo; that code needs a look. The header needs the enum, the struct and the new signatures. Since ReadIpsPatch uses std::span and std::optional, the matching includes have to be there.

Interleaved images: patch offsets count in plain order. I'll add PatchInPlainOrder, which for an interleaved image de-interleaves the padded blocks, runs the patch step, and interleaves them again. The padding matters: the last partial block is padded to a full kSmdBlockSize, as the upload pads it. The callback must still see only the real data size.

The tests should pin down several things. The walk table needs the new expected results, plus a cut run outside the ROM and a tail shorter than a header. File layout cases need the plain form, no records, the truncation size, the double "EOF", a missing marker, two or four trailing bytes, a bad or short magic, magic alone, and cut records and runs before "EOF". For accepted files, the records span must start right after the magic. Finally, a patch that crosses an SMD block boundary must give the same plain bytes whether or not the image was interleaved.